The Python module needs to run brisko-clean's steps over values it already has in memory, such as a list or a pandas Series of str or bytes. Today those steps can only be run by the command-line path, which loads the list from files and writes output. We want the same steps, with the same keyword lists and kept addresses, applied to an in-memory list. Each step's run should be reported back, and nothing should be written.

Right now runClean does everything in one go. It reads the keyword lists into a PatternMatcher and filters, reads the keep file into addresses, loads inputs, runs runSteps and writes the output. The only public entry is that whole pipeline, so a caller holding its own AddressList (built with fromViews from Python values) has no way to get just the middle. I'd rather not duplicate the keyword and keep reading in the binding. Instead I'll pull that preparation into a shared helper that both runClean and a new runCleanSteps use. The new function applies keepListed to the given list and then calls runSteps, appending to the caller's runs vector.

runCleanSteps returns optional<int> rather than int, so "every step ran" is distinguishable from a failure status. Failures still print their message to streams.err. bad_alloc has to be caught the same way runClean does it, reporting ENOMEM and returning 1. The header needs address_list.h and removal_summary.h for AddressList and StepRun. Tests should check three things: a keep file is honoured, a missing keyword file yields its exit status with the message on err, and runs gets one entry per step with nothing written to out.